The exchange tests no longer match what the project's clang-format configuration produces. A few statements are wrapped by hand in a way the formatter would reflow: the "emoji kept whole" data row, the long list of ids in distinctIdsGetDistinctFileNames, and the caseTwin condition. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work, and a format check would flag it. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file compiles and the tests mean what they should. The only problem is layout. The "emoji kept whole" row in safeFileStem_data is one line that runs past the column limit, so the formatter breaks it after the row name. The id list in distinctIdsGetDistinctFileNames is wrapped at different points than the formatter picks, because it packs fewer entries per line. The caseTwin declaration breaks before the && where the formatter would put the break before the = and keep the whole condition on one continuation line. The same configuration is being applied across the other test and source files at the same time, so this file should end up in the state the formatter leaves it in.

I could hand-tune these lines, but that drifts again the next time someone formats. The point is to take exactly what the formatter produces, so a later formatting run on this file changes nothing. I am not reordering ids, renaming anything or touching the surrounding logic, so any semantic review stays trivial.

The things to get right are the ones a reflow could break by accident. Every id must survive in the same order: the separator variants of D4711, the trailing dot, blank and underscore forms, the CON and NUL device names, a..b, a_b, ~1, and the long ids built from longId, longId + u'b', longId.left(69) and longId.left(68) + u'b'. The emoji literal must stay byte-for-byte the same, because the row checks that a character outside the basic plane is kept whole. The caseTwin expression must keep the same operands and precedence.

No test needs to change, because the behavior is the same. What pins this down is the existing suite: safeFileStem and distinctIdsGetDistinctFileNames should pass with the same rows and the same expected stems as before. Running the formatter again on the file afterwards should leave it untouched.